Two translation files each have an anonymous-namespace array called kDutch, one holding menu and control captions and the other holding message texts. The shared name makes searches, debugger output and reviews ambiguous about which Dutch table is meant. Each table's name should make clear what kind of data it holds. Behaviour must not change.

In the caption file, kEnglish and kDutch are constexpr arrays of CaptionRow. EnglishCaptionTable and DutchCaptionTable hand them out as spans. In the translation file there is also a kDutch, an array of TranslationRow, used by DutchTranslationTable and directly by DutchTextFor. Both sit in anonymous namespaces, so they never collide at link time. The only problem is reading: a hit on kDutch could mean either table. I will rename the caption arrays to kEnglishCaptions and kDutchCaptions, and the translation array to kDutchTranslations. I am renaming kEnglish too, so the pair stays parallel, even though it has no twin elsewhere.

The public accessor names stay the same, so callers are untouched. It is only the internal references that have to follow the new names. In the caption file those are the two accessors, and I should check whether findFirstRowNamed or ApplyCaptionTable use the arrays directly or only take spans. In the translation file, DutchTextFor's loop has to change along with the accessor. No test needs to change. The existing tests should still pass, with the same row counts and lookup results as before.